The test sources and some library code do not match the project's formatter. Some statements are wrapped well short of the column limit, others run past it, and one test includes its wx headers out of alphabetical order. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. The wanted result is every affected file exactly as the formatter would write it, with no change in behaviour, so that a later formatter run on these files changes nothing.

In this instance-request test file, three places disagree with the formatter. The expectation on the encoded bytes of a single `kPrint` request for "/a" is split over two lines although it fits on one. The "a path longer than any" case is one line that runs past the column limit. The table of display names passed to `SanitisedDisplayName` has one pair per line, where the formatter would pack it. The same kind of drift appears elsewhere. The path-length check in `ParseInstanceBody` and the bodies of `InstanceSocketName` and `InstanceLockName` are wrapped although each fits on one line. Several single-instance, album, JPEG and command-line tests have lambdas, initializer lists and loops that overrun. The comm-setup test includes `wx/tooltip.h` ahead of `wx/radiobut.h`.

I want to take exactly what the formatter produces and not hand-tune any of it. Fencing tables like the display-name cases with format-off markers would keep them one pair per line, which reads a little better. But every exception is something the next person has to know about and respect. The packed grid is still readable, and the formatter aligns its columns. So the simplest rule is that formatter output wins everywhere. That includes breaking the lambdas in the private-folder cases into multi-line bodies and reflowing the `InstanceRequest` literals.

Nothing here may change meaning, so I keep every literal intact. That covers the bytes {1, 0, 1, 2, 0, '/', 'a'}, the escaped "\xe5" in the display-name case, the NUL inside "/\0a" built with an explicit length of 3, and each case's description string. No test should need new assertions. The check is that the existing suites pass unchanged, and that running the formatter over these files a second time makes no edits.